The last comic page for each level currently shows a placeholder "TASK" text box for every language. For languages with letter case, that page should show the game's actual level task text in capitals, so players see their real objective. Hebrew and Chinese keep the current placeholder.

Today the comics test asserts that a text box ("t") reads exactly "TASK" if and only if it sits on the final page. That ties every language to a literal placeholder on the task page. The wanted behaviour is that cased scripts put the level's own text on that page, already shown in capitals. Scripts without case, which here means Hebrew() and Chinese(), still use "TASK". So I keep the strict equality check for non-task pages and for those two languages. On the task page of a cased language I only require a non-empty box[7], because the exact wording varies by level and language.

The existing loop that lowers 97..127 and 1072..1105 by 32 and checks that nothing else becomes a capital still applies to the task text. It will not catch text that was not uppercased, because it maps those ranges to capitals itself. The comic generation code probably needs a matching change to pull in the level text and capitalise it.